In the Orphan Files sheet, selecting a row decodes that file's preview on the main thread. A large picture takes seconds to decode, so arrowing through the list freezes the sheet, and keys pile up until the decode finishes. Selecting a row should return at once and the sheet should keep taking keys while a preview is being made. Something should stand in the preview area meanwhile, only the picture of the row selected last should ever appear, and closing the sheet while a decode is still running must be harmless.

Today selectionChanged reads the image size with ImageIO::readSize and skips anything over a fixed pixel limit. Otherwise it calls ImageIO::readAtSize right there on the main thread and sets the pixmap. Everything up to that limit is decoded in the event loop, so a big file stalls the sheet. I'll move the decode onto a program work queue of its own. It is serial, so previews are made one at a time. The reading logic goes into a helper, ZPOrphanPreview::make, so the worker has a single call that covers orientation, colour management, palettes and the refusal of damaged or oversized files. While the worker runs, the grid's placeholder bitmap is shown.

Late results are the tricky part. Each selection bumps a serial. The wanted serial sits in a shared_ptr to an atomic, shared with the worker, so the worker can skip a job whose row is no longer selected before it starts decoding. When the result comes back, previewArrived has to check that the serial still matches before it touches m_preview. A deselection stores 0. The destructor also stores 0, so a queued job for a sheet that is gone does nothing, and a QPointer guards delivery back to the dialog. m_previewPending tells whether the selected row's preview is still on its way.

Tests can no longer read the pixmap right after selectRow. They need to wait until previewPending is false, and a static waitForPreviews drains the queue. A new test should hold a decode while several rows are selected in turn. It should check that each selection returns at once with the placeholder shown, that only the last row's picture lands, that no decode runs on the main thread, and that Cancel during a held decode closes the sheet cleanly.